When several Q815 evaluation boards sit on one machine, the desktop tool always opens the board it finds by vendor and product id, so there is no way to choose which one. The tool needs a `--port` option (accepting both `--port X` and `--port=X`) that names a USB port path such as `3-4.2.1` or `1-7`. A malformed path should be rejected as a command-line error, and so should a port given together with `--simulate`. The chosen board must reach the real USB backend.

Today the parsed options expose simulate, vendorId and productId directly. The backend choice builds either the virtual bus or a libusb backend from vendor and product only, so two boards with the same ids cannot be told apart. I am grouping what names a board into a selection struct, `options.board`, holding simulate, the ids and a port. That struct can then go into `BackendChoice`, and into the emulator tool that includes the command line today, without dragging in the whole command line. The port becomes a value with `Empty()` and `Text()`, and `LibusbBackend` takes it next to the ids. `BackendChoice` and `EventLoop` move out of app into selection and common. Every include of them has to follow, including the benchmark's.

Port validation is the main edge. A path is a bus number, a dash, then dot-separated hub ports. I reject a bare bus ("1"), a trailing dash ("1-"), an empty segment ("1-4..2"), bus 0 ("0-1"), a port of 256 ("1-256"), a signed number ("1-+4"), and a chain of eight ports, one more than USB's seven tiers allow. A port together with `--simulate` is contradictory and is also an error, not silently ignored.

The command-line test's ids column now carries the port after a blank when one is set. It needs cases for both option spellings, one per bad path, and simulate with a port. I also echo open-refused messages to stderr, so a board that is busy on the chosen port shows up even when the window is not noticed.